The channel nick list forgets what the user selected and jumps back to the top every time members join, part or change nick. In a busy channel that makes it almost impossible to pick someone. Selected nicks and the scroll position should survive these updates. Right-clicking an unselected row should still act on that row alone.

The nick list is a QListWidget. Its reload clears it and rebuilds every QListWidgetItem, so selection and scroll are lost each time a scheduled reload runs after the NickList emits changed. I am moving it to a QListView over a small model. Reload then resets the rows, puts back the selection by nick (case-insensitive) rather than by row, and restores the scrollbar value. Row indices move whenever someone joins above the selection or renames. The scheduler also gets a cap on how long a reload can be put off while changes keep arriving.

That breaks the context-menu lambda in ChatWindowWidget::buildNickColumn, because itemAt and QListWidgetItem::setSelected no longer exist. It needs indexAt plus the selection model's isSelected and select, with the same behaviour: an unselected row under the cursor replaces the selection. The test should select two nicks far apart and scroll down. Then it adds a join above both and a rename between them, and checks that selectedNicks and the scrollbar value are unchanged. Last, it sends a right click on an unselected row and checks that only that nick is selected.